The POSIX console entry point and the Windows window entry point each carry their own identical copy of the startup step that makes sure the "Talvesync" folder exists and logs a failure. The two copies can drift apart. I want this startup step defined once, so both builds behave the same when the folder cannot be created.

Right now the POSIX main() checks whether "Talvesync" exists, using the error_code overloads of std::filesystem. If it is missing it calls create_directories. On any error it writes "Failed to create directory: …" to g_log and returns 0. The Windows initInstance does the same steps with the same message. This duplication is the whole problem. I am moving the logic into one shared function in namespace brg, declared next to gf_closeRequest and the other app-level helpers. It returns bool so each caller keeps its own early exit. The log line moves inside the helper, so each entry point only checks the result and returns 0. An exception-throwing filesystem call would be simpler to write, but the error_code form avoids throwing out of startup.

There is one edge case. If exists() itself fails, the error is already set, so creation is skipped and the failure is still logged. After the move, this file no longer needs <filesystem>. I am dropping that include here, and the Windows file drops it too. fmt stays here because the other log calls still use it. A test should cover three cases: the folder is missing, it already exists, and it cannot be created. In the last case the helper should return false with a single log line.